The scripted test HTTP server can only send an answer all at once, byte by byte with a fixed pause, or cut off after some bytes. It cannot act like a link of a given speed. Tests need to script a response that arrives at a steady chosen rate, so that download progress, timeouts and throughput handling can be checked against realistic slow transfers.

Today SendResponse has two paths. With trickleMs set, it sends one byte at a time and calls WaitMs between bytes. Otherwise it calls SendAll on the whole wire in one go. Trickling a large body one byte at a time would be very slow, and a per-byte sleep gives no real control over throughput. I want a rate field on ScriptedResponse, bitsPerSecond, which is off at 0. SendResponse will check it after trickleMs, so trickling still takes precedence, and hand the work to a new SendPaced helper.

SendPaced sends 8192-byte pieces. Before the next piece it sleeps until a deadline measured from the start time, namely when the line would have carried everything sent so far. This keeps the average rate correct even when sleeps overshoot, which would not hold if I slept a fixed interval after each piece. The loop checks m_stopping before each piece so shutdown is not held up. The final piece may be shorter than 8192, and the last sleep is probably harmless. A test should pin down that the elapsed time roughly matches the byte count divided by the rate, and that the body arrives intact.